When a live document is zoomed and the user pans it while readings keep arriving, the view does not reliably follow the pointer: new samples interfere with the drag. Panning during acquisition should track the mouse as it does on a static document, keep the visible window within the recorded data, and end cleanly on release.

The existing test covers FFT drags and a static drag that leaves the lines unchanged, but nothing exercises the pan tool while `acquiring` is true. During acquisition each new reading goes through `DrawNewestSegment`. I suspect that path moves or resets `xLeft` (for example, to auto-follow the newest data), or rebuilds the line state under an active drag. That would pull the view away from where the pointer put it, and it needs a look. The pan logic has to take priority while `dragging` is set, with new segments only extending the data and `xEnd`. The window still has to be clamped so its right edge never passes `xEnd`.

The test should zoom first with tool 3, then pan with tool 4. Each of 40 steps appends a reading, calls `DrawNewestSegment`, and moves the mouse. After release, `dragging` must be false. `xLeft` must equal the zoomed left edge of 2.0 plus 195 pixels at 0.016 each, which is the pointer's travel up to the last move. Because the expected value stops at the last move, the release position itself probably should not shift the view. The test must also check that `xLeft + 500 * XScale()` stays at or below `xEnd`.